The command-line tool's `list`, `chart` and the keymap-to-language lookup reach into the catalogue's internals for entries and loaded keymaps, while everything else goes through the public qlm exports. The tool should get its keymap details from the exported API alone: string ID, language, title and file path by catalogue ID. Then it uses the library the way other programs do, and any faults in those exports show up in everyday use of the tool.

At present `commandList` walks the IDs from 0 up to `qlmGetKMapCount()`. For each one it copies whatever `catalogue::entry(id)` returns into a vector of `CatalogueEntry`, and `printEntries` turns that vector into the table. So the count comes from the exports, but the row contents come from the internal structure. I'll have the table built straight from the exports, in a function such as `printCatalogue`. Each row fills fixed buffers through `qlmGetKMapStringID`, `qlmGetKMapLanguage`, `qlmGetKMapName` and `qlmGetKMapFileName`, and the ID column is simply the loop index. The buffers are zero-initialised and sized at 32, 32, 128 and 260. I'm taking those as the catalogue's field sizes; that needs checking against the catalogue, because anything longer would be cut short. One difference from today: an ID for which `catalogue::entry` returned null used to be skipped. Now it would appear as a row with empty fields. Probably that can't happen inside the count, but I should confirm it.

Outside this file, the `catalogue/catalogue.h` includes go away. The language lookup reads the language with `qlmGetKMapLanguage` and treats an empty string as "no keymap". `chart` stops using `catalogue::resolve`: it gets the path with `qlmGetKMapFileName` and loads the file itself with `KMap::LoadKMap`. In `openCatalogue` I'll add a comment on the directory case. It should say that `useDirectory` gives a catalogue for this process only, so the exports don't rewrite the summary file that running programs share. Tests should check that `list` output is unchanged, both for a directory and with `--rebuild`. They should also check that `chart` works by ID and by .qkm path, and that an unknown ID still gives the "see qlm list" error.